When the 340 export is asked for a complementary or substitute declaration but no previous declaration number is given, nothing stops it, and it can go on to read data and write a file for a declaration that cannot refer to the one it completes or replaces. Both the command line and the export itself should refuse this with a clear message.

Today `Lee` reads `--numero` and `--numero-anterior` and checks the format of each with `opciones::NumeroDeclaracion`. It converts `--tipo` only later, when it fills `Parametros340`, and it never relates the type to the previous number. So `--tipo complementaria` or `--tipo sustitutiva` with no `--numero-anterior` passes through as a valid request. I want the CLI to reject it as a usage error that names `--numero-anterior`, like the other bad option combinations in the CLI tests. To do that I read and convert `tipo` early, near the number checks, throw `ErrorParametro` when the type is not `Nueva` and the previous number is empty, and reuse the converted value for `p.Tipo` rather than calling `Tipo` twice.

The CLI is not the only way in. The page builds `Parametros340` directly, so the export also needs its own check, `CompruebaDeclaracionAnterior340`. It trims the number, so a blank-only value counts as missing, and its message names the page's field. It runs in `RecogeEnMemoria` right after the period check, before anything is read or written. The CLI check tests `anterior.empty()` without trimming, so a value made only of spaces is probably left to the format check or to this deeper check. Tests should cover both types on the CLI, and on the export should check the exact message and that no file is written.